Two problems in the transaction processor need fixing.

First, an abort request from a client cancels every queued request from that client, including requests sent after the abort. The abort item stays in the queue until its session's next idle second and is applied on every cycle until then. A sale the client sends right after aborting is one it wants carried out, and today that sale gets cancelled.

Second, when a stale batch-close hold is cleared, a new batch close queued in the meantime can lose its hold. Nothing then starts that batch close. Only the stale hold should be ended.

In ApplyCancelItems, every DispAbort item walks the whole snapshot. It cancels any entry of the same ClientDesc that is StatusQueued and is not itself an abort, and it does not care where that entry sits relative to the abort. The abort stays in the queue until its session idles, so later cycles apply it again and catch sales the client sent after it. The snapshot is in queue order, so the fix is to stop the inner walk when it reaches the abort item itself. That way only entries ahead of it are touched. A timestamp comparison would be an alternative, but position in the snapshot already expresses "sent before the abort" and needs nothing new.

In HandleBatchItem, IsSettlementPending is read first and SnapshotQueue is taken afterwards. When the snapshot's front is not a batch close, the code calls the parameterless ClearSettlementPending. Between the pending check and the clear, the stale entry can be removed and a fresh batch close queued, which sets a new hold. The blind clear then wipes that new hold, and the fresh batch close is never started. I want the queue to return the snapshot and the current hold's sequence under one lock, and to clear only if the hold still carries that sequence. If the returned sequence is 0, the hold has already ended and I simply return. I'll also log the bad-batch message only when the clear actually happened, so a race doesn't produce a misleading log line.

The queue needs the combined snapshot call and a clear that takes a sequence and reports success. I'll keep the old parameterless clear, since other callers probably still use it; that needs a look. Tests should cover three things:
- An abort cancels the earlier sale, while a sale sent after the abort, and one sent after the abort has already been applied, both get replied to.
- At the queue level, clearing an earlier hold's sequence leaves a later batch close's hold in place.
- A stress loop with pollMs at 0 that alternates stale and fresh holds never loses the fresh one.